The semantic-tokens reply for a large document is built as one big string before it is sent. That means a buffer sized to roughly the whole reply has to be reserved up front, and the reply then gets copied on its way out. The wanted outcome is that the server can learn the exact byte length of the `{"data":[...]}` reply first and then stream it straight to the output, in the same way it already sends other sized replies. The string-building path used today must keep producing byte-identical text.

Today `appendsemantictokens` writes `{"data":[` into a `std::string` and reserves about `text.size() * replyperbyte` bytes. It then walks the tokens with `eachtoken`, feeds each one to a `tokenencoder`, and appends the numbers with commas between them before closing with `]}`. Streaming the reply needs two things: a length before any bytes go out, and then the bytes themselves. Sending the length first is probably what `sizedreply` pairs with a `piecewriter` callback. So the same text has to be produced twice, once into a `piececounter` and once into the writer.

I don't want two copies of the comma and bracket logic that could drift apart. I'll write it once as a template over an output that has `text` and `number` methods. A small `stringout` adapter keeps the old string path on that same code, so the only things left in `appendsemantictokens` are the reserve and a call. Both the comma flag and the encoder live in one `state` struct so the lambda captures a single reference. That probably keeps the visitor small enough to avoid a heap allocation inside `eachtoken`. The writing pass then shouldn't throw after the count has been committed.

The closure in `semantictokensreply` captures `tree` by reference and `text` as a view. The caller has to keep the outline and document alive until the writer runs, so the call sites need checking. The counter and the writer must see the same tokens. A test should compare `counter.length()` with the bytes actually written, and both with `appendsemantictokens` output. It should cover an empty document, where the reply is `{"data":[]}`, and a multi-token one, which checks comma placement and multibyte numbers.